Before asking any questions, a run checks that an export's names are free and that its folder exists and takes new files. It does not check the folder the reports go into. If that folder cannot be written (permissions, a read-only disk), the user answers the whole dialogue and the computation runs, and only then does the run fail. I want every run, with or without an export, to check before the first question that its reports can be written. If they cannot, it should stop with a clear message saying what is wrong and what to do, and change nothing.

Today `run_program` checks only when `options.export_name` is set. It calls a file-local `export_can_be_written`. That function gets the export's folder from the name, splitting on `/` or, on Windows, on either separator. It inspects the folder, requires each name from `export_file_names` to be absent (and not a dangling link), and then creates and removes a `-probe.tmp` file to learn whether the folder takes files. A run without an export skips all of this. The reports' folder is never checked, so an unwritable report location goes unnoticed until after the questions and the computation.

I want a single check up front that covers the whole run. I will move the export logic out of this file into its own unit, `programs/export_check.h`, as `run_can_be_written(files, options.export_name, &error)`. It takes the optional export name and always checks the reports' folder as well. `run_program` then calls it unconditionally in a plain block. On failure it keeps the same behaviour: `say_error` and `kRunFailed`. I am not bolting a second probe onto `run_program` because the check is growing, and the program file should stay about the dialogue. Keeping the check in one unit also keeps the wording of its messages, with `kNothingChanged` appended, consistent and testable on its own.

The file system layer needs support for this. The old probe relied on `open_for_append` with whole paths. Creating a stray file just to test permissions is clumsy, and a collision with an existing probe (`kExists`) left the answer unknown. I am adding folder-handle operations: `open_folder`, `inspect_at`, `open_at`, `remove_at` and `folder_takes_new_files`. I am adding them to the POSIX, Windows and in-memory file systems, with plain-name checks on POSIX and Windows so that names stay inside the folder. The new check probably asks the opened folder directly instead of probing. On POSIX, `EPERM` and `EROFS` should read as denied and `ELOOP` as a link problem. That way a read-only mount gets the permission advice and not an unexplained "other" failure.

Edge cases to watch. The reports' folder and the export's folder may be the same, so the check must not report the same problem twice or in a confusing order. The working folder (an empty folder part) must still be checked. A missing reports folder, and a path that exists but is not a folder, each need their own advice. Windows separators still have to be handled wherever the export's folder is derived now.

Tests, using the in-memory file system's `unwritable_folders`, should pin down four things. A run with no export but an unwritable reports folder fails with `kRunFailed` before any question is asked. An existing export file still refuses the run with the existing message. A missing export folder still gives the "create it or choose another export name" advice. A writable setup proceeds normally and leaves no probe or stray file behind.